The dimension dialog does not follow the naming convention the other dialogs are moving to: trailing underscores on private members. Its widget pointers and its wizard state use bare names. The wizard object is also a public, writable member, so any caller can change the dialog's state. Two handlers that only the dialog should run are public as well. The dialog's members should follow the shared convention, and outsiders should get read-only access to the wizard. Then the form's state can only change through its own controls, and the code reads the same across dialogs.

Today TDimensionForm builds its controls in MakeAreaGroup, MakeCellGroup, MakeUnitsGroup and MakeResultPanel. Each one stores a raw pointer in a private member named like the widget itself: widthEdit, inchesRadio, okButton and so on. The computation state sits in a public TDimensionWizard member called Wizard. FormShow, ShowUnit, ShowSizes, ShowGrid, UnitClicked and SizeChange all use it directly. Because Wizard is public and mutable, any caller can start it, set its units or feed it sizes without the form knowing. The labels and the OK button would then no longer match it. FormShow and UnitClicked are also public, although they are reactions to showing the dialog and clicking a radio button.

The settings form and the add-preset dialog are getting the same treatment: tabs_, okButton_, textEdits_, addNewRadio_, and so on. I want this form to match them. For the widget pointers this is a mechanical rename. Every use in the builders, in eventFilter, and in the Show* functions moves to the underscored name, and their declarations in the header move too. I keep the strings passed to Named exactly as they are ("widthEdit", "okButton", "marginNote"…). Anything that finds children by object name, probably the tests, keeps working without a change.

For the wizard I take the member private as wizard_ and add a const accessor that returns a const reference. I considered keeping a public member and only renaming it. I also considered adding pass-through getters for every wizard field. The first keeps the write access I want to remove. The second would repeat much of the wizard's interface for little gain, since ColCount, RowCount, SpacingX and SpacingY already have forwarding getters that cover the common result. A const reference lets callers check things like WidthExceeded or OkEnabled while making writes a compile error. I'll put a short comment by the member: numbers are shown and read in the locale in force when the dialog is made. That is the reason the wizard should not be driven from outside.

FormShow and UnitClicked go into the private section beside the other helpers. UnitClicked is reached only through the inchesRadio_ toggled connection. FormShow is presumably called from showEvent, which is protected and stays inside the class, but I still need to check that. Any outside call to either of them now fails to compile. That is wanted: a test should show the dialog or toggle the radio button instead.

Other code has to follow. Anything that wrote form.Wizard.Something must now read through the accessor, and any place that mutated the wizard must be rewritten to go through the widgets. I have to search the project, the tests especially, for uses of the old public member and the two handlers. The lambdas in MakeCellGroup and MakeUnitsGroup capture this, so the rename does not change them. The QSignalBlocker guards in FormShow and ShowSizes just point at the renamed widgets.

A test should pin down that behaviour is unchanged. After the dialog is shown, the object-named widgets are still found. Typing into widthEdit updates columnsLabel and the OK button's enabled state. Toggling the millimetre radio updates the unit labels, and also the size boxes when the unit actually changes. The results read through the accessor and through ColCount, RowCount, SpacingX and SpacingY agree with what the labels show. The test should also confirm that the wizard cannot be modified through the accessor, which is a compile-time property, so the test does it simply by reading through it.